When subfolders are shown, items from different folders that share a file name cannot be told apart. Captions show only the bare name, and name order ignores which folder an item lies in. Each item should carry its folder relative to the shown folder, so that captions and name sorting keep a tree readable.

Today TItemFacts holds Name, which excludes the folder, and FullPath, but no folder field. Name order compares names alone, so IMG_0001.JPG from "2024/旅行" and one from the shown folder look the same and sort next to each other. I am adding a Folder field relative to the shown root. It stays empty for items in the root itself. I am also adding a caption helper that prefixes the folder with a slash only when Folder is non-empty, so flat views look as they do now.

Deriving the folder needs care. I take everything before the last slash of the path and strip trailing slashes from root, but keep a lone "/". The folder counts as inside only when it is longer than root, starts with it, and has a slash at the boundary. That way "/photos2" does not match "/photos", and a root of "/" still works. A path with no slash, one whose only slash is at position 0, or one outside root gives "". Tests should cover these cases. Elsewhere, the sort key for name order gets a folded Folder, compared segment by segment. The code that fills the facts still needs to set Folder.